The texts of message boxes the game has shown are kept only by the headless front end. They are missing from the session's own state. A restored snapshot therefore has the wrong box history, and a recording cannot check the state including its messages. Messages should belong to the session and survive save and restore.

Today Core::save copies the queue, generator, caption and tick count into a Saved, and restore puts them back. The box texts live in HeadlessHost::messages_, which is filled in apply and passed to dumpJson. Now that Core owns messages_ (filled in messageBox), feeds them into dump, and hashes dump into stateHash for recorder checks, a snapshot has to carry them. Otherwise restoring to an earlier point would leave later boxes in the dump and make the hash differ from a replay that reached the same point.

So Saved gets a vector of strings, and save and restore copy it along with the rest. savedBytes also has to count it. For each string I add the size of the string object plus its text length, the same way the queue adds its element bytes. A test should save, let the game open a box, restore, and confirm that messages() and dump have gone back to the earlier list.